Bulk appends of many rows through the Jet-backed row set spend too much time per field. Every field set looks up the column's name in a hash map, and every text value builds a fresh UTF-16 string. Large imports should write each field with as little per-field work as possible, so that big loads finish quickly.

Right now each call to setText or setNumber goes through index, which hashes the column name and finds it in known_ before falling back to the recordset. setText also converts through ansi::toUtf16, which allocates a new string for every field. A loader writes every record's columns in the same order, so I can remember the names asked for since the last addNew in order_ and keep a cursor next_ that addNew resets to 0. If the name at the cursor matches, I return its column without hashing. If it does not, I do the real lookup, which moves into lookUp. Then I overwrite that slot or append to it and advance, so a changed order simply relearns itself.

I prefer this over caching by pointer or adding an explicit column-index API, because the RowSet interface stays untouched. For text, I convert into one text_ buffer that I reuse: ASCII maps straight across, and higher bytes go through cp1252::toUnicode. Whether that matches ansi::toUtf16 still needs a look. The field then takes a u16string_view, which also needs checking on the jet side. Tests should pin down that a stable order, a skipped column and a reordered record all hit the right fields, and that text with bytes of 0x80 and above converts correctly.